The oscillator table header still sits among the generator machines, while it is pure signal-processing code that other DSP pieces and tests already reach for. It should live with the rest of the DSP headers. Separately, a machine's work call and a voice's render call both take an amplitude argument that every caller passes as 1.0. That argument is dead weight, and it muddies what work should return. The poly synth tests need to follow the new include location and the simpler work call, with no change in what they check.

The poly synth tests include the oscillator table from the generators directory, next to poly_synth.h and param_rows.h. Every call to synth->work passes a buffer, a frame count and a literal 1.0f amplitude. The WorkResult test then compares the returned value with 0 or 1. Other tests follow the same pattern: the voice render test, the engine Probe machine that even asserts the amplitude equals 1.0f, and the benchmarks.

Nothing in this file ever uses a different amplitude, and that is the root of the need. The parameter carries no information. Keeping it means every machine has to honour or ignore a value that is never anything but 1.0. The oscillator table is likewise a DSP primitive. It is included by the LFO code, an exact-math oracle test, the drum synth and the poly voice. Tying it to the generators directory is the wrong dependency direction. The project is probably also gathering lane helpers such as unison_mix and voice_lanes under a dsp lanes directory, which supports moving the table into dsp as well.

For this file I could keep a default argument for amplitude so the calls compile unchanged. But a default hides the dead parameter instead of removing it, and the Probe test in the engine suite would still be checking a meaningless value. Dropping the argument at every call site is cleaner and makes the interface honest. For the include, I place the header in sorted order with the other dsp headers ahead of the engine and machines includes.

The WorkResult test matters most here. It expects 0 when there are no tracks and 1 both when there are tracks with no note and when the machine has no rows. It also expects the buffer to be zeroed in all three cases. Elsewhere, Probe's work now returns bool. If PolySynth's work also becomes bool, comparing it with 0 and 1 through EXPECT_EQ still holds, because false and true compare equal to those integers. I keep the expectations as they are rather than rewriting them, so the test keeps pinning the exact "silent versus active" result. The empty-machine case must still leave voice 5 silent.

The other expectations must not move either. These include voice alternation without glide, glide keeping a track on voice 0 with a glideRemaining of 3 * 510, and the pending note-off staying at 255. In that last test the envelope counter advances by exactly 64 across one 64-frame work call. Removing the amplitude must not change how many frames a call renders or how envelopes step.

Beyond this file, every Machine override needs the new work signature, and Probe also gains an exchangeState override. PolyVoice::render loses its amplitude argument. The benchmarks and the drum synth callers need the same edit. Every include of the old oscillator table path needs updating, and the build lists probably need the header's new location checked. The tests should show that behaviour is bit-for-bit unchanged apart from the signature.